Resetting the emulated PC is too slow to do for every fuzzer input. Each reset throws away the VGA, the main memory and the GUS card and allocates them again, and getting fresh pages for the large memories costs more than the rest of the reset. Bulk memory work is slow too: zero-filling the tail of a short file read and copying a DOS read into memory both go one byte at a time. I want reset and bulk writes to be fast. A reset must still leave nothing of the last run behind, and bulk writes must land exactly as byte-by-byte writes would, including across the VGA windows and at the wraps.

Right now `Pc::Reset` tears down every part and rebuilds it, and that includes `vga_`, `memory_` and `gus_`. Memory and the GUS DRAM hold the big buffers, so every reset allocates them again. I plan to keep those allocations. On the first reset, when `vga_` is null, everything is built as it is today. On later resets I rebuild the Vga in place with destroy_at and construct_at. That relies on `Vga(Host&)` being noexcept, since a throw between the two calls would leave a destroyed object in the unique_ptr. I clear the RAM with `memory_->Clear()`. I ask the card to `PowerOn()`, which clears its DRAM and move-assigns a freshly built card around the same DRAM. Memory holds a reference to `*vga_`, so the Vga must keep its address. That is why I reconstruct it in place and don't replace it.

The other half is bulk writes. `Music::ReadInto` zeroes the missing tail through a `Write8` per byte, so I give `Pc` a `Fill` that behaves like rep stosb. It covers the run up to the end of the segment, then continues from offset 0 of the same segment. The count is a uint16_t, so the second part is `count - first`, which can be zero. Memory's own Fill and Write use memset or memcpy on plain RAM stretches and fall back to `Write8` inside the VGA windows, with the address wrapping at the memory size.

Tests should compare block writes and fills against byte-by-byte writes at these points: just below the graphics window, inside it, across the ends of the windows, at the 1 MiB wrap, and for a count of zero. They should also check the in-segment wrap of `Pc::Fill` and that nothing spills into the next segment. The reset test should also write a VGA plane byte and a GUS DRAM byte and start the card running, then check that a reset clears all of it.